The stage keeps its shots in a `std::list<cShot>` and its per-group index in `std::vector<std::list<cShot*>>`. These container types are spelled out again in the hit pass, the shot-erase walk and the tests. That makes the storage hard to change later. The shot and character containers should have one named type each, declared once. Every user, tests included, should refer to that name, and behaviour must not change.

In `cStageState`, `m_ShotList` is a `std::list<cShot>` and `m_aShotGroups` is a `std::vector<std::list<cShot*>>`. The hit pass repeats these types in its iterators: `cShotEntry::pos`, `cShotPlaces`, `cBreakGroup::aPos`, `DropShot` and `TakeShots`. So does `cShotGroupPlaces` in the erase walk. The tests in this file bind `m_aShotGroups` and single groups through `std::vector<std::list<cShot*>>&` and `const std::list<cShot*>&`, and other tests build `std::list<cChara>` for characters. With the type written out this many times, any future change to the container means editing every site.

I will declare the names `cShotList`, `cShotGroup` and `cCharaList` in one header, `objects/object_lists.h`, and include it from the stage-state header. All the sites then use those names and their `::iterator`. I am choosing aliases over a wrapper class because the callers rely on the full std::list interface: begin/end, front/back, erase that returns the next iterator, construction with a count, and iterators that stay stable. If the aliases name exactly the old types, nothing changes at runtime. In this file the tests only change their binding types. They still swap `front()` and `back()` of group 4, and they still build vectors from `begin()` and `end()`, so the existing checks on group order and on what is left after a hit stay as they are. They should pass unchanged, and that is the proof the change is purely a renaming.